The type that holds each secondary window's state is named `SecundariaBase` and lives in `secundaria_base.hpp`. That Spanish name sits beside English type names such as `SecondaryState`. The type and its header should carry an English name, and every user should build against it.

This header declares `rehacer_pila_gpu`, which rebuilds the GPU stack after device loss and then gives each secondary window a new surface on the new device, except that a window whose surface could not be remade keeps its old one. It takes a vector of `SecundariaBase*`, and it includes `orvane_ui/secundaria_base.hpp` to get that type. `SecondaryState` derives from the base, and its comment already calls the concept "secondary window". I am renaming the type to `SecondaryBase` and moving the header to `secondary_base.hpp`. That way the core type matches its derived state type.

I am not leaving a compatibility alias or a forwarding header. The type is internal to the UI runtime, so a clean rename is simpler than two names living side by side. For this file that means only the include and the parameter type change. The function name, the parameter name `secundarias`, and the comment stay as they are.

Everything else that names the type has to be updated in the same change:
- the secondary-state header,
- the implementation of `rehacer` and `rehacer_pila_gpu`,
- the secondary-window helpers `abrir`, `acquire`, `presentar` and `traer_al_frente`,
- `Nucleo`'s `static_cast` and the vector it builds.

I will search for any remaining include of the old header name. No behaviour changes, so the test is that the whole project still compiles and the existing device-loss tests still pass.